Pasting a large block into the console converts and inserts it all at once, so the window stalls until the whole paste is in. Pastes should go in gradually, in whole lines, with the window still responsive. The console tests assume a paste is finished the moment Ctrl+V or a drop returns, so they need to wait for it. If the program is ended by signals or a quit request while a paste is converting or partly inserted, the next start must show the last Enter's result and the edit typed after it, but never a partial paste.

Today the console tests treat a paste as synchronous. In PastedAndDroppedLiteralsArriveConverted and PastedCIsCheckedUnderTheCastAndANoteSaysWhereItDiffers, they set the clipboard, press the keys or send a drop event, then compare ConsoleText() straight away. Once a paste is converted and inserted over several turns of the event loop, those comparisons would run before the text is in. AProgramEndedFromOutsideKeepsTheLastEnter already kills or quits kept_console_child while a menu or a drag runs its own event loop. It has no case for ending the program in the middle of a paste, which is the new window where things can go wrong.

I am not putting a fixed qWait in each paste test. I am giving the fixture a PasteDone() helper that waits with QTest::qWaitFor until Console()->Paste().IsRunning() is false. Each test asserts it with ASSERT_TRUE before comparing, so a paste that never finishes fails clearly instead of showing up as a confusing text mismatch. I add the call after every path that starts a paste: the keyed-paste loop, the drop, and the Ctrl+V under each cast. In the cast test the notice label also appears as a result of the paste, so I wait before looking for it too.

For the kill test, the child program gains "paste-converting" and "paste-inserting" modes. Both type "2*" without Enter, then paste a few lines. One is held inside its conversion and the other after its first portion went in, and each prints "ready" at that point. Each row now needs the edit that was typed after the Enter. I add a pszEdit field and set it to an empty string for the existing rows, which keeps their expectations unchanged. The expected tail becomes the Enter line, then "\r\n?" followed by the edit when one exists, then "\r\n" and kStartText. The pasted lines must not appear. A paste that did not go in whole may leave no trace in what is restored, even if its first line was already in the window.

The rows cover the endings I care about. Paste-converting is hit with SIGTERM then SIGHUP, so the first signal's save runs and the second ends the program at once. That exit must be a crash exit, and the save must already hold the right text. Paste-inserting gets the same burst. It also gets a lone SIGTERM, where the program should end as a close does, with exit code 0. The conversion has to be stoppable for these endings to work, or the close would hang behind a blocked worker. In every paste row bSettingsSaved stays false, because HEX output was never chosen.

I rewrite the test's comment so it states the new promise: a paste running is one more state the program may be ended in. The next start shows the Enter's result and the edit typed after it, but no paste that was not whole. Nothing may be left running afterwards.

The CPaste unit test separately pins down PortionEnd and the converter's stop callback. The console test only has to show the observable outcome. It must pin down that the restored transcript ends with the entered line, the "?2*" edit, and a fresh prompt, and holds nothing from the clipboard. The exit status must match how each row ended.